The loop-side exchange routine here repeats by hand how the shared exchange helpers build, purge and write a request, and how they parse an answer while clearing stale fields. Two copies of these rules can drift apart. It should use the shared rules, with its cancel and timing behaviour unchanged.

Today Exchanged sets the command, builds the frame, checks Stopped, purges the port and writes. Later it zeroes the command and accepts only a frame that parses and matches the expected answer. The shared exchange code does the same two steps for Exchange and ReadAnswer, but inline. Any fix to the purge or stale-field rule would have to be made twice. So I am splitting those steps into two helpers, SendRequest (build, check Connected, purge, write) and ParseAnswer (clear the command, parse, classify). Exchange and ReadAnswer will use them, and Exchanged will call them too. I am keeping Exchanged's own read loop with its tail timing and cancel handling, because it waits differently from ReadFrameResponsive.

One change in behaviour: Stopped is now checked before the frame is built, so a cancelled call no longer builds it. That probably does not matter. SendRequest also checks Connected, which is probably redundant with Stopped. Exchanged returns true only when ParseAnswer gives Answered. Tests should check three things: a late stale answer gets purged, a failed parse never passes a leftover command, and a cancel before sending writes nothing.